The terminal-interrupt test for a tool bar and its controllers counts every new child of the tool bar after SIGINT as a late controller. Under sanitizer builds, a helper such as a symbolizer appears at shutdown and breaks the test. The test should count only real controllers.

After sending SIGINT to the process group, the test polls childrenOf(pid) until the tool bar finishes. Any child not in `before` is inserted into `late` and appended to `seen`. That is too broad. When the tool bar ends under a sanitizer, the sanitizer can spawn a symbolizer child. The test then records it as a controller that came after the signal, and it probably fails later when it checks that every entry in `seen` was ended.

I want to filter by identity rather than by timing or by parent. A controller is started from morvikBin, so I compare the child's commandLine against morvikBin with a NUL appended, encoded as UTF-8. Requiring the NUL means argv[0] must equal the binary path exactly, and a longer path that merely starts with it does not match. I leave the check on `before` unchanged. I still need to confirm that commandLine returns the raw NUL-separated cmdline and that controllers are exec'd with exactly morvikBin as argv[0]. The test should still catch real late controllers and ignore other children.